The record editor window builds its whole frame by hand: the navigator and its error messages, the find and close buttons, the position indicator, the user-fields page with its label query, the Cancel and Done buttons, key handling on every child widget, and cleanup on close. Other record windows repeat the same frame, and each one wires its own error reporting and event filter. I want the editor to take that frame from shared code and keep only its own parts. What users see must not change: keys, cancel-on-close, the Owner zoom, and re-enabling the calls window and held commands when the editor closes.

Right now `RecordEditorForm` derives from QWidget and builds everything in its constructor. It creates `DBNavigator1` with an `onError` lambda that goes to `Prompter`. It creates `FindButton`, `RecordPositionLabel`, `CloseToolButton`, the `UserFieldsPanel` page inside `PageControl1`, a `Dataset` for user-field labels, and the Cancel and Done buttons, with Done hidden for an archive. In `finishConstruction` it installs itself as an event filter on every child. It also has its own `closeEvent`, `windowClosed`, `handleKey`, `keyPressEvent` and `eventFilter`. Most of this is plain record-window frame, and the list windows repeat the same event-filter body and the same prompter error handlers on their navigators and grids.

My plan is to move the frame into a shared `RecordForm` base. The editor passes it the main form, the query engine, and a description of the place: object name, caption, the `self` member pointer, the user-field category, a label query name, and the captions "User Fields" and "&Cancel". It also passes a callback that returns `place.source`. Because the base builds the navigator, position label, find and close buttons, tab widget and main layout, the editor constructor now only sets the navigator's visible buttons and the position label's width, adds the identifier text, and puts its tool bar and `PageControl1` into `mainLayout()`. I keep the navigator `clicked` hook that ends adding, since that belongs to the editor. The Done button and its archive rule now have to come from the base, and I still need to confirm the base keeps Done hidden for an archive.

I considered keeping a slimmer QWidget subclass and only extracting free helpers into `FormParts`, as the `findToolButton` and `closeToolButton` calls suggest. But then close handling, clearing the window reference, and key routing would still be copied in every form. A base class can own the lifecycle and offer a hook. So `windowClosed` and its `m_closed` guard move to the base, along with clearing `main.*self` when it points at this window. The editor overrides `windowReleased` for the parts only it has: re-enabling `CallsActionsForm` when `m_otherEditor` is not open, and releasing each command in `m_heldCommands`. I copy those two members out of `place` so the editor no longer holds the whole `Place`.

`refreshPosition` stays in the editor, but it first calls the base to refresh the indicator and then scrolls edits back to their start only when not adding. `finishConstruction` hooks `afterScroll` on `record()` and hands `m_notes` to the base, which probably does the event-filter install, loads the label captions, refreshes the position, and focuses the widget it is given. If `m_notes` can be null, the base has to handle that the same way the old `if (m_notes)` check did. Calls to `dataset()` and `m_source` become `record()` and `recordSource()`, including the Owner chooser binding and zoom.

The same cleanup reaches the other windows. The per-control error handlers go away in favour of one `ControlErrors::showThroughPrompter(this)` call after the layout is built. The copied `eventFilter` overrides give way to `RecordKeys::install` with each form's `handleKey`. The headers for those forms must drop their `eventFilter` declarations, and this editor's header must switch its base class and drop the members and methods that now live in the base.

Tests should cover these points. Escape cancels an edit in progress and closes the window. Find and the move keys do nothing while the dataset is editing. Closing cancels a pending edit, clears the main form's reference, and closing twice does nothing the second time. The calls window is re-enabled only when the other editor is closed. Held commands are released. Done stays hidden for an archive. A navigator error still reaches `Prompter` as an error.